Re-solving after new terminal capacities costs too much when only a few nodes change. A repair still sweeps every node of the grid, doing local pushes between neighbours, before it continues the search. This makes small incremental updates, such as one edited region, cost in proportion to the whole image rather than to the change. Repairs should do local work only where the new capacities can actually open new source-to-sink paths. The resulting flow and labelling must stay the same as a full solve, and fresh solves must behave as they do now.

Today, when terminals are set on an already solved flow and we are not starting fresh, the loop over `geometry_.ForEachNode` adds the change in `source - sink` to `node_[p].tr` and reclassifies the node. Then `PushToNeighbours(true)` runs. That is the same sweep used before any tree exists: it visits every node and every direction k. It pushes along p→q wherever `tp > 0`, `tq < 0` and the residual `rc_` is positive. In repair mode it also calls `AfterRepairPush` so the trees stay consistent. The sweep is linear in the grid size no matter how few terminals moved, so it dominates small repairs.

The sweep can be narrowed because of what a solved flow already guarantees. A solved flow leaves no residual edge from a node with source residual to a node with sink residual, since that would be an augmenting path. The edges themselves do not change between solves. So a new pushable pair must include a node whose residual turned: it changed sign, went to zero, or came from zero. A node whose positive residual only grew, or whose negative residual only deepened, cannot form a new pair, because its neighbours had no qualifying residual edge before. Recording every node where `net != net_` would also be correct, but it catches more than needed. The sign test is the narrower and still sufficient set. I record these nodes in a `turned_` vector and clear it at the start of every call. Comparing `(before > 0)` and `(before < 0)` against the new value catches all of these transitions.

The repair sweep then visits only the turned nodes. For each direction, if the node now has source residual, it pushes outward to q along k. If it has sink residual, it pulls from q along `sister[k]`. The sign is re-read for each k, because an earlier push can bring the node to zero. The push checks all three conditions at the moment it runs, and `AfterRepairPush` is called after each push as before. With the repair path gone, `PushToNeighbours` loses its flag and is used only for fresh starts. Pushes can create new pairs among nodes that are not on the list, and these are left for the search. That matches the old sweep, which was also a single pass.

Some edge cases still need checking. I need to confirm that `p + delta[k]` is always a valid node for any real node, which the existing sweep relies on, probably through padding or a border check in the part I am not changing. If the same p can be reported more than once by `ForEachNode`, it could appear twice in `turned_`. That costs only a wasted visit, because the push conditions are re-checked.

A test should compare repaired results with a fresh solve on the same final capacities: flow value and labels. It should cover changes that flip sign, changes that move a residual to or from zero, and changes that keep the sign. It should also include a sequence of several repairs, so a stale `turned_` would be exposed.